In the Qt desktop build, the chart and graph views have no dialogs attached, so chart-related commands from the view cannot open their dialog windows. Users need these dialogs to configure charts the same way they already configure styles and items.

RunDesktopProgram builds the main frame, the view and a set of dialog helpers. It creates item, option and style dialogs and connects their command routes, but it never creates a chart dialog provider or gives one to the view. Any chart action that asks the view for a dialog therefore has nothing to call. The fix is to construct a QtChartDialogs with the shared nestedDialogs and the frame as parent, then hand it, together with the dialogs catalog, to the view through SetChartDialogs. I do this right after the style dialogs, before the style routes are connected.

I pass it directly to the view instead of adding a separate Connect*Commands route. That is probably right because chart dialogs are opened from inside the view and are not menu routes. The object lives on the stack in RunDesktopProgram, so I still need to check that the view does not use the pointer after the function returns. It also needs a look in image mode, where application is null. A test should check that a chart command on the view opens the chart dialog and does not fail silently.